Binary encoding of large numeric data is slower than it needs to be. A list or tuple of plain ints or floats is encoded one element at a time through the general per-object path, so the encoder's bulk number writing never applies to it. A big numpy array's output buffer starts small and is grown again and again as bytes are written. Encoding long numeric lists, tuples and arrays to bytes should be faster. The bytes produced, the errors raised (with their positions), and the handling of bools, oversized ints and mutating default= callbacks must stay exactly as they are.

Today the sequence writer loops over a list or tuple, re-reading its size on every step and holding each item while it calls Write on it. That is the right approach for arbitrary objects, because default= and __index__ can run Python code that mutates the sequence. For a run of exact ints or exact floats, though, no Python code runs at all. Each item still goes through the full dispatch and a separate encoder call, even though the encoder has WriteNumbers, which the numpy path already uses to emit a whole run in one call (ints via the vector kernels).

I plan to collect consecutive items whose type is exactly PyLong_Type or exactly PyFloat_Type into a fixed 64-slot buffer, hand them to WriteNumbers, and return the index after the run. The checks compare exact types, not subclass checks, so bool and int or float subclasses still go through Write and keep whatever treatment they get now. Ints are read with PyLong_AsLongLongAndOverflow. On overflow the run stops before that item. The next pass then sees an int, collects nothing, and passes that item alone to Write, which refuses it with its own index in the path, as it does today. The same zero-length fallback handles the general case, so the outer loop always advances. Reading the size once per run is acceptable because nothing in the run can call back into Python. The per-item pybind11 hold also goes away for those items, which is fine because nothing can drop the reference meanwhile.

One thing to check: path_.back() is set only at the start of a run. If WriteNumbers can fail partway through a run (for example on a float the encoder refuses, if it refuses any), the reported index would be the run's first item rather than the failing one. I need to look at what the encoder does with such values before I rely on this. The run size of 64 is a stack-buffer bound, not a semantic one, so runs longer than that simply split into several calls.

For the buffer, BytesOutput currently starts with a fixed 256-byte room and grows. I will give it an explicit room argument and have Dumps compute it with a size hint. Exact lists and non-numpy objects get the same 256 start as before. A numpy array gets 256 plus a per-element upper bound: 8 bytes for float kinds, 5 for itemsize 4, otherwise 10. On top of that I add n/8 for run tags. The total is capped at 1 GiB (the cap applies once n reaches 2^30/16), and beyond that the buffer grows as usual. The hint needs IsNumpyArray outside the writer class, so that helper becomes a free function, and it still avoids importing numpy. The exact-list check comes first so that common lists skip even the module-dict lookup. An overestimate only costs room that probably gets trimmed when the bytes are taken, but I should confirm that take() shrinks to the written size. The text path keeps its own output and is unchanged.

Because BytesOutput loses its default constructor, any other place that builds one needs a look.

Tests should confirm that the byte output is identical to before for lists and tuples of ints, floats and mixtures, including runs shorter than, equal to and longer than 64, and empty sequences. An int beyond 64 bits, both at the start of a run and in the middle of one, should raise with the correct index in its path. Bools mixed with ints should still encode as bools. Int and float subclasses should behave as before, and a default= callback that mutates the list should still be handled. Large int32, int64 and float64 arrays should round-trip unchanged, and I want a check that the size estimate for arrays of other dtypes still yields correct output.